Copying many small files is slow. Every batch of staged copies costs a full volume flush, and the current cap of 1024 copies per batch means a 50,000-file run pays for about 50 of them. Batches should be much larger, but never larger than a backend can hold open at once. Brief pauses between folders should also not force a batch early.

The copy pool names a batch when it reaches the fixed batch_limit of 1024, when its first copy has waited batch_age, or after lull_age once nothing is copying. Each naming costs a journal commit and a device cache flush whatever the batch size, so raising the limit to 8192 cuts that cost. A staged copy probably holds an open descriptor, though. On POSIX the descriptor budget caps how many copies can wait unnamed, and past that each one pays a flush of its own. So the base FileSystem needs a way to report how many staged copies it allows, returning SIZE_MAX by default. The Posix backend returns its descriptor budget, and wrapper file systems forward the call. CopyWorkers then keeps its own batch_limit_: half the allowance, since one batch is being named while the next fills, minus the number of threads, because copies already under way join a full batch. It is clamped to between 1 and batch_limit. has_room and has_half_room switch to this per-instance limit.

Separately, the lull is timed from the batch's first copy, so a copy thread that goes idle for an instant triggers a batch too soon. I'll record idle_since_ when the last running copy finishes with nothing queued, time the lull from there, and have the naming thread wait until the earlier of the age deadline and the lull deadline. A test with a small allowance and a short folder pause should check that the most unnamed copies at once stays within the allowance, that every copy gets named, and that the batch count stays low.